The IFC alignment reader builds its road model only from the design parameters: horizontal, vertical and cant segments. It never looks at the geometric shape the same file also carries. That shape is the composite curve and the gradient curve under the alignment's product definition shape. When the two disagree, the user gets no warning. This happens with exporter bugs, different transition laws, or curves the file was converted from. The listing should report, by station and distance, where the shape's segment start points leave the design model. It should also say when the shape cannot be compared.

Today the reading sequence is fixed. It reads the start station, reads the plan from the horizontal alignment, reads the profile from the vertical one if present, and only counts cant segments to write kMsgCantNotUsed. The alignment's shape, which is attribute 6 of the IfcAlignment, is never looked at. The model I compute can therefore drift from what the authoring tool drew, and the user has no way to know. I want one check run right after the profile is read. It should compare the file's own representation against the model I have already built.

First I have to find the curves. The shape is an IfcProductDefinitionShape, and its representations are IfcShapeRepresentation items. Among their items, an IfcGradientCurve gives the profile curve, and its base curve (attribute 2) gives the plan curve when that base is an IfcCompositeCurve. A bare IfcCompositeCurve item stands in for the plan when there is no gradient curve. I keep the first plan curve found and let a later gradient curve replace the profile one.

The natural comparison point is the start of each IfcCurveSegment. Its placement is an IfcAxis2Placement2D whose location is a Cartesian point. In the plan that point means x and y. In a gradient curve it means distance along and height. I could also sample inside each segment, but that means evaluating every parent curve type the file may use, and the start points are the least ambiguous data I have.

For the plan, a segment's station comes from the segment lengths added up from the start station. The segment length has to be written as IfcLengthMeasure or IfcNonNegativeLengthMeasure. A parameter value of the parent curve is not a length I can add, so I stop there and write kMsgShapeNotCompared naming the curve type. I take the absolute value because lengths may carry sign for direction. If any coordinate or length is not finite, I also give up on that curve rather than report nonsense.

The plan check uses evaluate_axis_point. I only evaluate when the station is no more than kReportedEndMiss past the last element's end, clamped to that end, so the last segment's start is still compared when rounding pushes it slightly beyond. For the profile, the station is the start station plus the point's x. If locate_profile_element returns 0, I skip the point quietly. Otherwise evaluate_profile_element gives z, and I compare it to the point's height. I write misses as kMsgShapeOffDesign with station and distance whenever they are not within kReportedEndMiss. I phrase the test as a negation so that a NaN miss also reports. Both messages are new numbers, 116 and 117, so the message table needs templates for them, and the profile-geometry header has to be included.

The sample test should assert that no listing line starts with "#116 " on the shipped files. Two exceptions apply. The Finnish Helmert file, whose neighbouring points follow the quartic parabola, is excused. Files whose names contain "varc" are excused too, because vertical circular arcs read as parabolas move their ends. This pins down that the comparison stays silent on correct data while the plan end-miss check keeps its 1 mm tolerance.